The main window's second and third command buttons do nothing when clicked, and none of the menu entries is tied to a command: Export to file, Export to MS Excel, Search, Filter, Sort by, direct display of saved queries, Settings, query export and import, column auto-fit, Help and About. The commands behind them are now being written. Clicking the two buttons should show the saved queries and save the current query. Each menu entry should be bound to its own command, and should stay greyed out until that command is ready. Enabling an entry should then take only a one-line change.

Right now `createMenus` builds the Results, Commands, Other and Help entries through `addEntry` and collects the returned actions in a local list named `later`. It then loops over that list and disables every action. No action has its `triggered` signal connected to anything, because those commands did not exist when the menu was written. In the constructor only `m_command1` is connected, to `openLog`. `m_command2` and `m_command3` have no handlers, so clicking them has no effect.

The window class now declares the commands, grouped by the files that hold them. `saveQuery`, `showQueries`, `toggleDirectDisplay` and the query export/import live in one group, sorting, filtering, search and auto-fit in another, the two exports in a third, and settings, help and About in a fourth. All the menu commands take no arguments. The buttons can be wired straight away: `m_command2` to `showQueries` and `m_command3` to `saveQuery`, beside the existing `m_command1` connection. Those two connections are not disabled, so the buttons become live.

For the menus I want creating an entry and connecting it to be one step. Otherwise every action would need its own variable and a separate connect line, or I would have to keep the list and connect by position. Connecting by position would silently break whenever someone reorders the entries. Instead, a small local lambda called `entry` takes the menu, object name, caption, a `void (Form1::*)()` pointer and an optional key sequence that defaults to empty. It passes them to `addEntry` and connects the returned action's `triggered` signal to the member function. That gives one readable line per entry with its caption, command and shortcut together. The member-pointer type means a command that needs an argument, such as `sortByColumn(int)`, cannot be passed by mistake; that one belongs to header clicks anyway.

Enabling commands should not depend on how the entries were created. So I keep a list of object names for the commands that are not finished, walk `findChildren<QAction*>()` and disable every action whose `objectName` is in that list. Turning a command on later means deleting its name from the list. One risk is that a misspelled name fails without any error: its entry would stay enabled and be wired to a command that may not be finished. The names in the list must match the ones passed to `entry` exactly. `findChildren` is recursive, so it should find the actions whether `addEntry` parents them to the window or to the menu; that still needs a look. A QMenu's own menu action probably has no object name, so it will not match.

While entries are disabled their shortcuts (Ctrl+T, Ctrl+F, Ctrl+S, Ctrl+D, Ctrl+A, F1) should not fire. Probably that follows from the actions being disabled, but `m_menuKeys` and the event filter may treat menu keys specially, and that also needs a look. Elsewhere, the header gains the declarations and the spreadsheet factory member, and the separate source files that define the commands have to exist for the member pointers to link.

A test should check a few things. Clicking the second and third buttons must reach `showQueries` and `saveQuery`. Every named menu action must exist with its caption and shortcut and start disabled. Once an action is enabled, triggering it must call its own command and no other. For example, enable "mnuAbout", trigger it, and confirm that only `showAbout` ran. Since `trigger()` on a disabled action emits nothing, the test must enable the action first.